When a new script is named, the check for names it may not take relies on a fixed hand-kept list of names that the template and the engine use. Any global the scripting engine or the layer places that is missing from that list, such as a bridged built-in object, slips through. The script's variable then hides that global, and scripts that reach it get the layer instead. Such names should be refused, with a message that explains why.

Today isReservedWord mixes language keywords with "init", "Painter", "Shared" and other names the template or engine uses, all kept by hand. In UserIndicator::setScriptCode, setting up the engine and running the script are one step. SeriesBridge::install, the wrapped layer under its variable and Painter are all placed inline, so no one can ask an engine for its globals. I will split that setup into setUpEngine. A static environmentNames builds an unnamed layer, sets up its engine and lists the global object with QScriptValueIterator. Because the layer has no name, its own variable drops out. The scripting library exposes this through a new ScriptSupport::environmentNames hook. IndicatorFactory::scriptEnvironmentNames returns an empty list when no support is installed. The list is cached in a static, since building an engine costs time.

The reserved list goes back to keywords plus "arguments". The widget gets two checks, each with its own message. isEnvironmentName covers the engine's names plus the template's "Shared", "DrawStyle", "Array" and values like "NaN". isTemplateName covers "init", "start", "num" and "i". A test should pin down that "Painter", and probably a bridged built-in, are now refused, and that an ordinary name still passes.